The "command runs once" server test checks only one follow-up command from a second client after the first client ends. That is too little to catch a device that keeps answering late, for example one that reads waiting ENQs only after a long busy spell and then replies to each one slowly. It also does not cover a device that vanishes and is re-plugged while busy. In both cases stale replies could be credited to later commands. For each of these cases the test should show that the first command runs at most once and that several commands sent afterwards each run exactly once and get their own answer.

Today `ExpectEachRunOnce` arms the device and sends X from client A, which ends as the row says. Client B then sends a single Y. The test checks that X ran at most once, that Y ran exactly once, and that each client that reads gets its own command's answer. The numbering steps by 2 per row because each row uses exactly two numbered commands. That shape fits cases where the trouble is over by the time Y goes out. It says nothing about trouble that outlasts one command.

Two device behaviours can outlast one command. In the first, the device stays busy for 1000 ms against a 20 ms command timeout, then answers every ENQ 20 ms late. Its replies keep arriving long after X's own wait has ended, and a single Y might absorb them by luck while the commands after it get shifted answers. In the second, the port disappears mid-command and comes back a few milliseconds later. The reworked protocol header says the line is then unsettled and must be settled again before a frame is written. Only a run of commands shows that every one of them lands on a clean line. So each of these rows needs B to send several commands, and I pick 6.

I give `TRow` a `following` count that defaults to 1, so every existing row keeps its exact meaning. The function builds Y and its successors as consecutive numbers after X. It sends them one after another from B and keeps each command with its result. Every per-Y check moves into a loop, and a failure message carries the command's hex so I can see which one went wrong. `ExpectEachRunOnce(rows)` then advances the number by `following + 1`, so no two rows share a command. I considered a separate test body for these cases, but it would duplicate all the X checks. Extending the row keeps one description of the guarantee.

Some edge cases matter. Both new rows mark `realResult` false, so A's result is only checked for consistency: if it was told 0, X must have run once with its answer; otherwise X ran at most once. For the re-plug row, the arm makes the device busy for 300 ms after its ACK. The moment waits 100 ms into that, hangs up, waits 5 ms, comes back and returns true, so the drop falls inside the busy spell. The late-reply row has no moment, and A simply reads. The ENQ reply delay is device state that would leak into the next row, so I reset it with `DelayEnqReplies(0)` once the device is quiet, before reading the log.

The simulator needs `DelayEnqReplies`, `HangUp` and `ComeBack`, and I still need to check whether those already exist in the fixture. The test relies on the frame-0 protocol rework: owed replies kept across timeouts, the settled-line rule, and raising no-connection on a reopened port during a write. The test needs `<chrono>`, `<utility>` and `<vector>` for the sleeps and the result list.

The test should pin down the following. After a long busy spell with slow ENQ replies, and after a quick re-plug, none of the six following commands is lost, repeated, or answered with another command's reply, and X still never runs twice.